Every camera plugin reads the host camera's lens in its own way: the f-stop, turned into a lens factor, and sometimes the focal distance. The fisheye camera has two copies of this logic, and the stereo cameras have more. These copies can drift apart in how they handle missing host functions. We want one shared way to read the host lens, so that every camera behaves the same when a host function is absent.

In the fisheye CameraPlugin, the constructor checks for camerainfo and fStop, then sets lensFactor from LensFactorFor of the f-stop at the current time. NewFrameCallback does the same for access->cameraID and also reads focalDistance into focusDistance when the host offers it. The stereo camera repeats both blocks almost word for word. I want one helper, ReadHostLens, in a new framework/hostlens.h. It takes the services, the item, the lens factor to fill, and an optional pointer for the focus distance. The constructor passes nullptr so focus stays at 0.0, which means focused at infinity until the first frame. It has to keep each guard: with no camerainfo, or no fStop or focalDistance function, the current value must be left alone.

The include moves from framework/lens.h to the new header. That header probably still brings in LensFactorFor; I should check that. The stereo constructor also reads separation, and that read stays in the plugin. A test should check that with no camerainfo, both values keep their defaults. With only fStop present, lensFactor should change and focusDistance should not. Passing nullptr must never write a focus value.